Under automatic receipt-id matching, the load matcher still guesses the dec-hex convention: it reads the response's id as decimal and the receipt's as hexadecimal. In a run whose ids are decimal, that reading lets a receipt match some other submit's id by chance. Those matches are then reported as doubtful dec-hex, they count as votes and they hold receipts. Auto mode should only guess exact text, zeros dropped and hex-dec. Dec-hex should apply only when the user asks for it with `dec-hex`. The test table's expectations need to show this.

Today `Match`, under riAuto, tries every entry of kTransforms up to kTransformCount. Dec-hex is one of them. For the row with response 2591 and receipt A1F, auto mode reports "doubtful dec-hex:1". The receipt 9 against response 0000000009 is doubtful three ways. The held receipt 000000000a from an earlier session is also tagged dec-hex against message 16, whose id is 0000000010. Dec-hex is a gateway setting rather than a common SMSC habit. Read that way, almost every decimal id in a run could match another, so guessing it only adds noise to the doubts and the votes.

I'll add a kAutoTransforms bound covering exact-nozeros and hex-dec, and loop only over those. I won't keep dec-hex in the loop and filter it out of votes, because a dec-hex hit would still make receipts ambiguous or doubtful. Dec-hex stays available as an explicit convention. While I'm reworking `Match`, I'll check the text match against hex-dec first. If hex-dec finds the same entry, the result is Agreed. If it finds a different entry, the result is Ambiguous. Agreed has to count as an exact match in `Answer` and `ReceiptFor`, but only Found should vote for way 0. The header comment on TReceiptIds needs updating to say dec-hex is never guessed.

The tests should pin down the following. The 2591/A1F receipt under auto stays unmatched and due, and no doubt is printed, while under D it still settles with latency 50 and DELIVRD:1. The 9/0000000009 case now lists only exact-nozeros and hex-dec. The earlier session's 000000000a receipt stays held for message 16 with no doubt attached. The ambiguous-receipt rows should keep their current expectations, which will confirm that dropping dec-hex doesn't hide true ambiguity through the other ways.